The compare page for two builds only says whether they match. It gives no way to see how their binaries actually differ. I want the web UI to serve diffoscope's HTML report for two builds' main binaries, or for another artifact both builds contain, named by a path query parameter. Then reproducibility failures can be investigated directly.

The route table has compare_builds, which is GET /compare/LEFT/RIGHT with QueryRule::None, so it refuses any query string. A report needs an optional "path" to pick a shared artifact other than the main binary. Adding a query to compare_builds would mean relaxing its QueryRule::None, which the routing test pins down by expecting "?x=1" to go unmatched. So I give the report its own route, compare_diffoscope. Its path is /compare/LEFT/RIGHT/diffoscope, it uses QueryRule::Any, and it sits next to compare_builds with a comment saying what "path" means.

Elsewhere I need three things: a make_diffoscope URL builder that appends "path" only when one is given, a handler registered as diffoscope_report, and the server options that build the service. The routing test should check that "/compare/U/U/diffoscope?path=a%2Fb" reaches the new entry. It should also keep the existing "?x=1" case on plain /compare unmatched, so the new route does not overlap compare_builds.